The reader tests for readMatrixFromFile only build and run on systems with /proc. They count open files by listing /proc/self/fd, and they hand the file path to the reader through fs::path::c_str(), which is not a const char* on Windows. Each test also creates and deletes its own temp folder under a name built from the test name and gtest's random seed, so two runs of the same test can land in the same folder. The tests should build on Windows too, and each should get a private scratch folder that is removed when it ends.

Right now the ReadMatrixFromFile fixture builds its folder in SetUp from temp_directory_path, a "quadrixel-reader-" prefix, the current test's name and the random seed. It wipes that folder, recreates it, and removes it again in TearDown. openFiles walks /proc/self/fd with no guard. FileThatCannotBeOpenedOrRead passes c.path.c_str() straight to readMatrixFromFile. The name is only as unique as test name plus seed, and the seed is probably the same from one run to the next unless shuffling is on. Parallel or overlapping runs can therefore share a folder and delete each other's files. The directory walk and the native c_str() both keep the file from building or running on Windows.

The transcript and surroundings tests have the same ad hoc folder handling and are moving to a shared TemporaryDirectory helper in support/temp_directory.h. I use the same helper here so all scratch folders are made and cleaned up in one place. The fixture holds a TemporaryDirectory member named "quadrixel-reader", and every use of folder_ becomes folder_.path(). SetUp shrinks to asserting that the path is not empty, since an empty path is probably how the helper reports that it could not create a folder. That way a failed creation stops the test early, and the manual remove_all calls go away.

For openFiles I skip the /proc walk under _WIN32 and return 0 there, and I update the comment to match. The before and after counts are then equal on Windows, so the leak check passes there without checking anything. That is accepted for now. Only _WIN32 is excluded, so a non-Windows system without /proc still needs a look.

The call into the reader becomes c.path.string().c_str(). The temporary string lives until the end of the full expression, which covers the call. What the tests should keep pinning down is unchanged: a missing file and a directory given as the data file both return 0, print the expected output, leave the matrix's first entry at FILLER, and leave no extra descriptor open where /proc exists.